When a hidden note's alarm has ended, or turns out to be one that can never fire, nothing in the stored note says so. The note's properties still claim it has an alarm, so the next start reads it back as an active hidden alarm, and the alarm controls and label come back on when the note is opened. I want the stored note switched to "no alarm" in these cases, the same way the alarm dialog leaves it when a user turns an alarm off. Stale alarms should stop coming back after a restart.

Right now the alarm record code for hidden notes can read alarms (readAlarmItem, readHiddenAlarms), write or reschedule them (writeAlarmItem, writeRescheduledAlarm) and drop a snooze item (removeSnoozeItem). It has no way to record that an alarm is over. readHiddenAlarms returns nothing unless JvAlarms1_Active is exactly "TRUE", so whatever is in the image stays a live alarm until something changes that flag. A one-shot that has already fired, or an item the scheduler treats as removed, probably stays marked active and gets picked up again at the next start.

I'll add a small writer next to writeRescheduledAlarm. It sets the four properties that mark a note as having an alarm to wordFlagText(false): JvAlarms1_Active, MnErinnerung_Checked, MnErinnerung2_Checked and LbAlarmZeitAnzeige_Visible. Clearing only JvAlarms1_Active would stop the alarm from being read back, but the menu checks and the label would still show an alarm when the note is displayed. I leave the Item0_ keys alone instead of deleting the section. That matches what the dialog does when it switches an alarm off, so a user who turns the alarm back on gets the old time and kind. The header comment should say both things: the flags become "FALSE" and the items stay. The writer sets the keys even if they were missing, which is harmless because missing and "FALSE" both mean off.

The caller, probably the scheduler where an evaluation ends with nothing left to fire, still has to be wired up to this, and I need to check where a fired one-shot is handled. I also need to check whether a pending snooze item should be removed at the same point. While I'm in this file I'll rewrap the few long lines the formatter now breaks differently, in readItem, readCustomRepeat and readHiddenAlarms, with no change in behaviour. The test files get the same rewrap.

A test should start from a note with JvAlarms1_Active=TRUE and valid Item0_ keys and call the new writer. It should then check that each of the four properties reads back as "FALSE", that the Item0_ values are unchanged, and that readHiddenAlarms now returns no records. A second case should run it on a note that has none of these keys and confirm they get written as "FALSE".